Scoring a large contest is slow and uses too much memory. Each log is scored twice, once for the claimed score and once for the checked score over only the credited contacts. Both passes send every row's texts through the full contest scorer again. Sorting the rows by call sign also builds a separate string for every row. The claimed and checked scores, the per-contact results and the row order must stay exactly as they are now. The scoring just needs to be quicker and lighter, so that big contests finish checking in reasonable time.

Today `ScoreClaimed` stores `CallSignOrderOf(log)` in `log.ScoringOrder` and calls `RunScorer`. `RunScorer` builds a fresh `TContestScorer`, feeds it each accepted row as a `TContact` of call, band, mode and received exchange through `ScoreQSO`, and sums `Points` and `Members` over `StatList()` to get points times members. `ScoreChecked` does all of this again over the same order, filtered to credited contacts. To sort, `CallSignOrderOf` keeps a `pair<bool, std::string>` for each contact, so every row allocates its own collation key.

The cost is that all the text work happens once per row per pass: upper-casing the exchange, pattern matching, and hashing strings inside the scorer. I can't reuse the claimed results for the checked pass. Once an earlier row loses credit, a row that was a duplicate in the claimed run can score in the checked run. So the rules have to be re-runnable over any subset. What I can do is move the text work out of the loop. I reduce each row once to numbers, a dense repeat key for (call, band, mode), a member key, and its points. The rebuild over a subset then touches only those numbers.

The reduction has to follow the scorer's own rules, or the scores will drift. It uses `TMemberMatcher` for `ContainsMemberPrefix` (3 points, else 1) and `FindMemberNumber`, `TrimControlAndSpace` on the upper-cased exchange, and `FoldAsciiCase` for the band in member keys. Duplicates compare call, band and mode exactly. Members count once per case-folded band. I still need to check this against `TContestScorer` line by line, because that equivalence is the whole bet. Upper-casing goes into one reused buffer instead of a new string per row. The band folding is memoised twice: first by raw band text, then by folded text. The repeat map keys on string_views into the log's text, which lives as long as the log does.

There are a few edge cases. "VC7" and "VC007" must stay different members, so the member number becomes the digit count times 1000 plus the value. A member key packs the folded-band id into the upper 32 bits. Keys are numbered densely in row order, so there are never more keys than rows, and the seen-flags can be vectors sized `rows.size()`. A row with no member number gets `kNoIndex` and adds no member. For sorting, NULL calls still sort first and equal calls keep log order through `stable_sort`. All keys now share one string and are read back by offset and size, instead of each row keeping its own.

Elsewhere, `TCheckLog::ScoringOrder` becomes `ScoringRows` of a new `TScoringRow`, and the `ContestScorer.h` include goes away. Anything else that reads `ScoringOrder` still needs a look. `ClaimedContacts` becomes `ScoringRows.size()`, and the `credited` predicate now takes a contact index. Once the checked score is done, I release `ScoringRows` with a swap so the memory isn't held while reports are written. That assumes nothing later reads the rows, which I should confirm.

Tests should compare claimed and checked scores, and each contact's `ClaimedResult` and `CheckedPoints`, against the old scorer-based path on real logs. They should also cover these specific cases:
- A duplicate whose first occurrence loses credit.
- "VC7" next to "VC007".
- The same member worked on "20m" and "20M", which should count once while the two contacts are not duplicates of each other.
- Lowercase exchanges with surrounding whitespace or control characters.
- NULL call cells in the sort.
- X-QSO lines, which get no row.